The report's options struct restates every batch setting field by field. So do the command-line entry point and the JSON writer. Each new setting has to be added in three places, and the report can drift from what the batch actually ran with. The report should state exactly the settings the batch used, plus only the run facts: thread count and dry run.

Today ReportOptions holds its own copies of the settings: compression, a ConvertOptions, videoSound, cutStart, cutEnd, streamSound, playOnce, maxSize and targetSize, beside threads and dryRun. The command-line main fills doc.settings and then builds ReportOptions positionally from the same parsed values. It also pushes compression back into doc.settings by direct assignment, and the ConvertOptions through applyOptions. These are two parallel records kept in step by hand, and a positional aggregate of eleven fields is easy to misorder. The settings type seems to already carry every one of these fields, so I'll have ReportOptions hold a ConvertSettings, keep threads and dryRun beside it, and let main build it as {settings, jobs, dryRun}.

Other code has to change with it. writeJsonReport reads through options.settings instead of the flat fields. main sets includeAlpha, colorQuality, frameRate and outputHtml on the settings directly, now that the applyOptions step is gone. Tests that built a ConvertOptions or went through a prompt move to filling settings. A test should pin down that the JSON keys and values are unchanged: lossless, quality, alpha, frame_rate, html_page, the start and end handling with a null end, max_size when no limit is set, and a null target_size when it is 0.